The hold figures for a shot (aim steadiness against the target, the jerk point and the start of that shot's trace) are worked out and stored only in the middle of shot registration, tangled with the lane's view updates. Any other path that needs to keep the hold for the lane's latest shot has to copy that sequence by hand and risks letting the per-lane hold list, the trace payload and the side members drift apart. The hold keeping should be usable on its own for a lane's latest shot, and behave exactly as today when a shot is registered.

Today RegisterShot records the shot and then, when the lane is lit, hides the active image, works out an optional jerk point from the trace at JerkIndex, and inside the same branch looks up the HoldTarget, calls ComputeHoldFigures on panel.Aim(), begins the shot trace at ShotCount minus one and copies TracesPayload into run.LaneTrace. Outside the branch it resizes ShotHolds for the lane to ShotCount, writes the hold (a default one when unlit) into the last slot and passes it to KeepHoldMembers. The jerk point is declared inside the lit branch, so nothing after it can use it.

I want the second half as its own step taking the state, the panel, the lane, an optional shot point, an optional jerk point and the time. A present point means compute the figures and start the trace; an absent point means store a default hold. RegisterShot then hoists jerkPoint to function scope and passes the point only when lit, which keeps the present behaviour: unlit shots still get a default hold and no trace. I keep the lit branch's view work and jerk marker handling in RegisterShot because they belong to drawing the shot, not to keeping its hold.

An optional point rather than a bool plus point lets a caller that has no point say so without inventing one. The new step also has to stand on its own, so it returns early when the lane's ShotCount is zero; otherwise the resize to zero followed by back() would be undefined. From RegisterShot that case should not arise after RecordShot, but another caller could reach it. The shot index is computed once and used for both BeginShotTrace and KeepHoldMembers, so they cannot disagree.

Alongside this the panel gains a way to clear just the aim, the traces and the made hold target, with ResetSeriesTrace calling it and then clearing its own counters, so code that starts a hold afresh need not wipe series trace counters. Whatever calls these from elsewhere still needs a look. A test should pin that a lit shot stores computed hold figures and a trace payload for the right shot index, that an unlit shot stores a default hold with ShotHolds sized to ShotCount, and that a lane with no shots is left untouched.